When the output folder given to flash extraction is a symbolic link pointing at a path that does not exist, extraction should refuse. It should say the folder is a link to a missing target, and it should not create anything at the link's target.

In writeExtraction the folder is checked in a fixed order. A path held by a plain file is refused with "a file of that name stands there". A name that is not valid UTF-8 and does not exist is refused too. A dangling symlink gets through both checks: info.exists() is false for it, so it looks like a folder that is free to create. Creating the folder would then probably follow the link and make a directory wherever it points. I add a refusal that runs when info.isSymLink() is true and !info.exists(). It names the folder and the target from symLinkTarget() and says nothing was written. I put it before the UTF-8 check so the clearer reason wins. The refusal must also not read as another extraction already holding the folder.

In existingFilesAndTheCommandLine I link "out4" to a "nowhere" path and run extract on it. The test checks that extract fails, that the error contains "which does not exist", and that "nowhere" still does not exist afterwards.